When tracking an object frame by frame, the table of recorded points can only hold places where the object was found. If an automatic search in a frame fails, there is no way to keep that frame as a row with no place. Such a frame should stay in the table, show "未検出" (not found) in its place cells, and not feed wrong velocities to its neighbours. A point placed wrongly should also be correctable by dragging its marker to the right spot, after which it counts as found.

Today a RecordedPoint is just a Picture3 pixel position plus an optional clip time, and every PointRow carries x, y and optional vx, vy computed by central differences (x[k+1] − x[k−1]) / (t[k+1] − t[k−1]). Nothing marks a point whose search failed. So a failed frame is either dropped, which breaks the k numbering and the link between a row and its frame, or stored at some dummy position, which then enters the neighbours' velocities. The list also has only append, remove_last and clear, so one point in the middle cannot be fixed.

I will add a found flag to both RecordedPoint and PointRow, defaulting to true so existing call sites keep today's meaning. I prefer this to making x and y optional: positions stay plain floats and doubles, the k sequence and time stay intact, and the row only states that its place means nothing. In rows(), an unfound point's velocity stays empty. Its neighbours also get none, since the difference needs both x[k−1] and x[k+1]. The first and last points still have no velocity, as now. In point_table_text, an unfound row gets "未検出" in its position cells and empty cells for velocity. A new move(k, x, y) sets the point's position and marks it found, and it returns false when there is no point k. The code that does the search and the marker dragging has to be updated to use these, and that still needs a look.

Tests should pin down that a not-found point keeps its row and k, that it shows "未検出" for x and y, that its own velocity and both neighbours' velocities are empty, that move on an unfound point makes it found and brings back the neighbours' velocities, and that move with a k that does not exist returns false.